The interop tests check that our reader decodes archives made by other tools, but -lh4- and -lh6- are never exercised against an independent decoder. Our writer offers neither method, and we only meet them in archives from the field. A bug in our decoding of these dictionary sizes could go unnoticed. I want a test that produces -lh4- and -lh6- streams and confirms that lhasa extracts exactly the original bytes. It should also confirm that our own reader reports the right method and returns the same data. The test should skip cleanly when lhasa is not installed.

Today the interop tests cover archives made by native tools, such as the jlha archives of every level and method. For -lh4- and -lh6- I have no trusted source of samples. The encoder is a template over parameter types, and PackLzh is only explicitly instantiated for Lh5 and Lh7, which are the methods the writer offers. The Lh4 and Lh6 parameter sets already exist, since the decoder needs them. So the cheapest way to get real streams is to add explicit instantiations of PackLzh for Lh4 and Lh6 in the encoder's source file. I'll mark them as being there for tests, so nobody mistakes them for writer features. I would rather not broaden the writer's method choice just to serve a test.

In the test, a small helper packs a buffer with PackLzh<Params> into a collecting PackedOut. It then builds a level-2 header with BuildLevel2Header using the method string, the packed and original sizes, and the CRC from PackResult. It appends the packed bytes and a trailing zero byte to end the archive. I'll give the helper an empty result on any failure, and the test asserts the archive isn't empty. That keeps a failed pack from turning into a confusing extraction error later.

lhasa is the judge. If lhasa reproduces the content, the stream is valid, and our reader must agree with it. The test runs lhasa xq in a temp dir, compares f.bin with the content, and then checks our ReadArchive. It expects one entry with the right method string, Status::Ok, and identical data. The skip on a missing lhasa keeps CI without the tool green.

Content matters. Lh4 has a small dictionary and Lh6 a larger one, so I want input longer than either window, with matches that reach far back. I use text from TextBytes of 150000 bytes and splice in 20000 random bytes at offset 70000. The noise pushes the encoder through literal-heavy blocks in the middle and changes the statistics between blocks. Both methods get the same content, and SCOPED_TRACE labels which one fails. The sizes are cast to uint32_t for the header; they fit easily here.